A schedule check writes its plans for the due launch orders in one commit, then claims the first launch order that runs in another. Every check therefore pays for at least two commits, and their syncs, before any file is copied. I want a check's plans to land together with the claim of the first launch order it runs, so that a launch costs one commit before its first file. The plans must still land when the check runs nothing. They must also land when a launch order fails before it can be taken, and the launch orders after it must still run.

Today CScheduleExecuter::Check opens the database and calls PlanAllSchedules, then RunAllDue, as two separate steps. The test for the launch commit count does the same. PlanAllSchedules commits its new LaunchOrder rows on its own. Then RunLaunchOrder (and TakeLaunchOrder in the derived engine) claims a launch order inside InWriteLock, which commits again. So with a schedule in play, a check makes more than one commit before the first file, although nothing forces the plans to be durable separately from the claim.

I'll add one entry point, PlanAndRunAllDue. It opens an immediate CSQLiteTransaction and keeps it in a member while both steps run. The claim path then finishes with CommitPlans, so the plans and the claim reach disk in one commit. This seems better than merging the planning into the claim itself: PlanAllSchedules and RunAllDue stay usable on their own. If Begin fails because the file stays locked, the member stays empty, CommitPlans returns true, and each step goes on as it does today. I still need to check that InWriteLock behaves correctly inside the open outer transaction instead of trying to begin its own. Check then calls the new entry point instead of the two steps.

The edge cases are where the plans could be lost. First, a check may find nothing due, so no claim ever happens. PlanAndRunAllDue therefore commits the plans at its end. Second, an exception may leave a step, so a guard object's destructor calls CommitPlans through Guarded. Third, a launch order may fail before its claim, for example when its job file is missing. CommitPlans sits after the InWriteLock succeeds, so a failed claim doesn't commit anything there. The failure is recorded on the launch order and the run moves on to the next one, whose claim lands the plans. The return value combines the final commit with the planned and ran results, so a failed final commit is reported through SetError. CommitPlans moves the transaction out of the member before committing, so a second call is harmless.

The log row writer has the same cost of one sync per group when it falls behind. There I'll swap out all handed groups at once and write them in one transaction. On failure, the groups go back to the front in their original order, and the header comment gets updated to match.

For tests, the existing schedule case should run through PlanAndRunAllDue. It should pin that exactly one commit comes before the first file and one after the last. A new test should plan two schedules due at 08:00 and delete the job file of the first, then check at 07:00. Reading on a separate connection should show both LaunchOrder rows committed as "1 Pending" and nothing copied. At 08:00:10 the first launch order should fail with "4 FAILCannot load xml file for process order", and the second should end Processed with its files copied.